The fit's minimum data is enforced on each interval, so a protocol whose condition has many short blocks is refused even when the blocks together hold plenty of time points. For example, eleven blocks of 10 volumes at AR order 3 fails. The limit should apply to the condition's intervals taken together. Separately, cancelling the VTC dialog before a condition has any VTC now quietly skips that condition. It should end the run as a user cancel.

Today `takeProtocolIntervals` refuses every protocol interval that is longer than the order but shorter than `minimumSegmentLength(p)`. It logs `intervalTooShortForFit` and returns `kInvalid`. The same per-interval limit is applied in the selector's `askVolumeInterval`. That is the wrong place for the test. The AR fit pools the condition's intervals, so what matters is the sum of last-first+1-p over them. The hostile tests now expect a per-condition message in its place ("3 effective time-points … fewer than the 4 the fit of AR-order(1) needs", then the invalid-run lines). I'll drop the per-interval check here and keep only the existing rule that an interval must be longer than the order. That leaves `intervalTooShortForFit` unused, so it goes, along with the `granger/armodel.h` include. I still need to confirm nothing else in this file uses that header.

The second issue is the cancel path. `selectSourceTargetVtcs` returns `kDone` when the source dialog is cancelled, even if the condition has no VTC yet. The selector then logged `conditionSkipped` and popped the condition. That skipping is going away, so returning `kDone` with an empty `vtcs` would push an empty condition on to the run. Instead, a source cancel closes the condition only when it already has a VTC, and returns `kCancelled` otherwise. A target cancel stays `kCancelled`. `conditionSkipped` becomes dead and goes too. The tests should pin down three cases. Cancelling the first dialog logs only "Canceled by user." and no skip lines. A lone 11–14 interval at order 1 yields the effective-time-point error. Eleven 10-volume blocks at order 3 complete.